Rows that make no track choice of their own should follow track rules set once in the options: preferred languages, keeping the original language, dropping commentary. Today the "does this profile carry subtitles" judgement is worked out inline inside the burned-subtitle choice. The trim dialog and the batch runner need the same answer, so it has to stay in agreement everywhere.

At present burnedSubtitle fetches profileExtras and profileById. It returns -1 for audio-only profiles, for sources with no subtitles and for Remux profiles. It then decides `carries` inline: the profile must have extras, must be neither Classic nor Sound, and must have an extension that is not "webm". The trim dialog and the batch runner now apply the settings' shape rules, and both need that same carries answer to hand to shapeUnderRules. Copying the inline test into them would let the copies drift apart, so I'm moving it behind profileCarriesSubtitles(profileId) and calling that here as well.

I'm also switching the early exit to profileKind and adding Sound to it. Once the inline test goes, nothing here still names Sound, and a Sound profile makes no picture to burn into. That looks like a reasonable reading but needs a check. The test should pin down that Remux, Sound, webm and Classic profiles burn nothing by default. An explicit track choice on a profile that does carry subtitles should still win.